Little-endian field decoding is written out by hand in many places across the code and tests, each with its own shifts and casts. It should come from one shared byte-order facility. Then every reader of 16- and 32-bit fields behaves the same way, and a slip in one hand-written copy can't go unnoticed.

Here SetWideText builds each UTF-16 code unit from data[2 * i] | (data[2 * i + 1] << 8), which is a hand-rolled little-endian 16-bit read. The same pattern shows up in the ack return-code check, the stream frame cutter, the ack parser, the zip test, the pixel tests and the simulator helpers. Two of those files keep their own ReadU16 in an anonymous namespace. I am replacing all of them with ReadLe16 from core/byte_order.h. In this file that means adding the include and calling ReadLe16(data + 2 * i), then keeping the static_cast to char16_t.

The behaviour must not change. A little-endian pair still gives the same code unit, the loop still handles an odd trailing byte by ignoring it (bytes / 2), and the nullptr check on out stays. A test should decode a known UTF-16LE buffer, for example one containing a unit with the high byte set such as 0xFEFF, and check that the string comes out unchanged. It is also worth checking an odd byte count.